Creating a WebSocket stream blocks the main thread while the host name is looked up. After that, the worker thread stops after every open, data or close event until the main thread has handled it. A slow lookup freezes the UI, and a burst of incoming data stalls the connection and holds back outgoing messages. The lookup should happen off the main thread, and the worker should keep reading and sending while the main thread catches up. Events must still reach the client in order.

Today the TcpSocketStream constructor calls resolveHost, which wraps resolveIPv4Address. It keeps the result in m_address and passes it to the record, so the lookup runs on the main thread. Each event sets record->eventKind and goes through callOnMainContextAndWait. The worker sleeps until dispatchTcpStreamEvent returns, and the single receiveBuffer in the record is only safe because of that wait. Both stalls come from this design.

I'll move the lookup into the worker, using hostName, which the record already carries. That means address() and resolveHost leave the header, and their callers still need a look. Events become value objects, each carrying its own data, capped at the read length. They go into a queue on the record. The worker attaches one default-priority idle source that drains the whole queue per dispatch. A queue is better than simply posting asynchronously with the shared buffer, because the buffer would be overwritten before the main thread reads it. Events that arrive during a dispatch wait for the next loop iteration, so other sources still run.

The hard part is lifetime. The client may release the handle inside a callback, so the handler must re-read the state before touching it again. The record must outlive the dispatch, and the worker may free it only once every event has been taken. Release therefore sets Released and wakes the worker under the event lock, so the worker can't free the record in between. The worker also sends before each read, so incoming data can't starve replies. Tests should check event order, that creating a stream does not block on the lookup, that the record is freed when the stream is released with events still pending, and that replies go out during a receive burst.